The "12-direct-download-allowed" auth sample uses a made-up attachment URL: a short id with two attachments. It should use a realistic single-attachment OWA download URL whose id holds a percent-encoded plus. The check that the request passes on with its URL intact should cover that encoding.

ThroughTheTool runs each auth sample through the tool and checks that the output contains certain fragments. For sample 12 it expects "control_message":"Ignore", no response sent, and a passed_on request whose url is the attachment.ashx query with attcnt=2 and two attid values. That URL is too tidy to show much. A real OWA id carries characters like '+' that arrive percent-encoded. If anything in the pass-through path decoded or re-encoded the query, the current sample would never show it. The sample's request probably needs to move to a single attachment with an id containing %2b, and the expected fragment has to match it exactly.

The expectation must keep %2b as it is, lowercase and undecoded. It should not become '+' or a space. The expected attcnt=1 and single attid0 also need to agree with the sample's request, since the test only does substring matching. A mismatch would show up as a missing fragment, not as a clear diff.

Separately, the slapd test server's Start gains an optional folder of directory.schema, directory.ldif and the rootDSE file. When that folder is empty it falls back to FixtureDir(). Existing callers should behave the same.